When the command line writes a report page to a file or to standard output, the whole page is first built and held in memory as bytes, and then copied out. For a large month this holding costs a lot of memory for no benefit. The page should go straight from the report's records to its destination. A failed write must still be reported, and the CSV export must keep getting its document.

At the moment the headless result either keeps a built document or, with markupOnly, keeps the page as a QByteArray in `page`. pageBytes() and pageMarkup() read from whichever of those holds it, and the command line's writePage passes that array to writeAll. The builder's handOverPage takes a PagePlan from the stack and writes the whole page into a buffer. I want the target to be able to say it accepts a writer. To do that I add takesPageWriter(), which is true only when markupOnly and streamPage are both set, and setPageWriter(), which stores a std::function over QIODevice. The builder can then hand over a closure that writes the page from the plan. This means the plan becomes a shared_ptr, so it outlives writeReport(). The builder and the state must also still exist when the writer runs, and I note that at the flag.

I don't make the byte array smaller or chunk it. That would still build the page first. Going straight from the plan through a device sink in chunks avoids holding the page at all. pageBytes() and pageMarkup() still need to work when a writer is stored, since the CSV path and tests may ask for them. So pageBytes() moves out of line and, when the page is streamed, probably fills a buffer through the writer. The command line's writePage takes the result, calls result.writePage(device), and lets replaceFile report a failure. Tests should check that the streamed bytes match the held-bytes path for both Latin-1 pages and wide pages, and that a failing device gives false.